Two folder views, TExpViewLite and TCDirectoryOutline, each carry their own copy of the keyboard handling for full expansion: "*" expands from the current item, and Esc stops an expansion that is running. These copies are identical and can drift apart. The keys should behave the same in every view, with one definition of that behaviour.

Right now TExpViewLite::keyPressEvent checks for Key_Asterisk and calls fullExpansion_->start(currentItem()). It checks for Key_Escape only while fullExpansion_->running() is true, and then calls cancel(). In both cases it accepts the event and returns, and any other key goes to QTreeWidget::keyPressEvent. TCDirectoryOutline repeats the same block, except that it passes keys on to TIndexedOutline. The rule about which keys belong to expansion belongs to FullExpansion itself, so I'll give it a handleKey(event, current) that returns whether it took the key. It does the start or cancel and accepts the event. Each view then passes the key to its own base class only when handleKey returns false. That keeps the different base-class calls in the views.

The edge case to keep is Esc while nothing is running. It has to return false so the tree still gets Esc. FullExpansion.h needs a forward declaration of QKeyEvent, and the .cpp needs the include. Tests should check four things. "*" returns true, accepts the event and starts expansion. Esc during a run cancels it. Esc while idle returns false. Any other key returns false.